When a different host folder is saved in Settings while the Default project is current, the tool keeps showing the old host's settings file. Default should switch to the new host folder's settings file straight away and read it as Project > Default would. If that file is refused, the problem should be reported. A demo or a saved project should stay as it is.

Today chooseproject does everything in one block. It reads the file with readproject, then clears windows and clonevars, sets the skin size and projectpath, shows the zones, sets projectname, the title, the actionDefault state and the four check marks, and then it draws the skin. Changing the host folder never calls it, so projectpath still names the old host's settings.xml. I will move the "make this the current project" part into takeproject so a second caller can use it. The new caller is followhostfolder, which acts only when projectpath equals the old host file and the new host file is a different path. A demo or a saved project has another projectpath, so it is left alone.

I won't go through chooseproject for this. Its readproject refuses a bad file and keeps the old project. Here the folder has already changed, so Default must take the new file anyway, without zones, the way start-up does. That means readstartproject's reading is split into readcurrentproject, which returns the warning text instead of showing it. The caller can then tell the user once the Settings dialog is done. For the same reason the existing Settings tests now have to expect a message box. Tests should cover a new host with zones, a new host with no file, a cut-short file with its XML reason, and the demo and saved projects staying put.